Database and table names that hold a slash or a line break are rejected today: export, import and the CLI refuse them as unusable. Every non-empty name should be exportable and importable, each database going to its own directory in the tree, so real schemas with unusual names can round-trip.

Right now the importer joins the raw database name onto inputDir_ in databaseDir, and resolveDatabases rejects any name that fails tree::isUsableDatabaseName. Without a given list it falls back to tree::listDatabaseDirs, which probably returns directory names rather than database names. The cause is that the tree treats a name as a path component, so a slash or line break can't be stored. The exporter and CLI have the same checks. The exporter also writes names raw into backticked header comments, where a line break would break the comment.

Rather than keep blocking names, I'll map each database name to a directory through tree::databaseDirName and list them back with tree::listDatabaseNames. That way every consumer (importer, makePlan, digestKey) agrees on one encoding. Only the empty name is still refused, using the existing message. Tests should round-trip names with a slash, a line break, "." and "..". They should also check that digest keys and the plan resolve to the same directories the exporter writes.